ButtonDesignable, GradientView and GradientViewDesignable each carry an identical private helper. It lazily inserts a vertical gradient layer and then fits it to the view's bounds. The copies should live in one shared place so that the gradient behaviour stays the same across these views and can be fixed once.

Today ButtonDesignable::layoutSubviews calls the base UIButton::layoutSubviews and then gradientLayer()->frame = bounds(). The private gradientLayer() creates gradientLayer_ through VerticalGradient::insertLayer on first use, passing the top and bottom colors and gradientCornerRadius. GradientView and GradientViewDesignable repeat that accessor almost word for word. The only difference is that GradientViewDesignable uses its own first and second color members.

I'll move the create-if-missing-then-size logic into VerticalGradient, as a static that takes the view, a reference to the owning shared_ptr, the two colors and the corner radius. Each layoutSubviews then becomes one call, and the private accessors and their header declarations go away. The layer is still created only once, at first layout, so its colors and radius are fixed from then on, as before. A test should check that repeated layouts reuse the same layer and that its frame follows bounds changes.